The test fixture sources that build the synthetic SMS, address book, notes and WhatsApp databases are wrapped more narrowly than the rest of the code base is now formatted. Short calls are split across several lines even though they fit on one, so the file does not match what the project's formatter produces today. The file should be reformatted to the current style, the same pass other sources are getting, so that formatter checks stay clean and later diffs touch only real edits. Every recipe must produce exactly the same rows and deletions as before.

This file builds SqliteRecipe fixtures: smsDatabase, addressBookDatabase, notesDatabase and whatsAppDatabase. Each pushes insert statements such as InsertMessage, InsertAttachment, InsertContact, InsertNoteBody and InsertWhatsAppMember, and lists deletion SQL in spec.deletions. Nothing about what they insert is wrong. The issue is purely layout. Many calls are broken after the opening parenthesis or between arguments, wrapped to a narrower width than the project now uses. The other sources being reformatted, like BackupStore and CDeviceRecovery, are having the same kind of split calls joined, so this file should follow.

The cause is probably a change to the formatter configuration, most likely a wider column limit. Under the new settings, a call like the attachment insert with its long ~/Library/SMS/Attachments path, or the two-element deletions initializer for ZWAMESSAGE and ZWAGROUPMEMBER, belongs on a single line. Where a call still does not fit, such as the Mia Chen and Dr. Priya Natarajan contacts, the formatter breaks at a different point, keeping InsertContact(layout, contact(... together and aligning the email argument under it. The Alex Rivers contact keeps spec.statements.push_back( on its own line with the call indented beneath it. I plan to run the project's formatter on the file rather than edit it by hand, so the output matches exactly what the format check expects. Hand-tuning would just get undone the next time someone runs the tool.

I considered reformatting only the lines that look worst. But a partial pass leaves the file out of step with the configuration and makes the next real edit carry unrelated whitespace changes. The other files are being reformatted wholesale, and doing the same here keeps the history consistent. I am also not tempted to rewrap string literals. The formatter does not split them, so a literal that runs past the limit stays on one line, which is acceptable.

The edge cases all involve content, not layout. The literals must stay byte-identical: the escaped quotes in the "final" budget sheet message, the apostrophes in the Tuesday and tonight messages, and the HTML entities like &#39;, &quot;, &lt; and &nbsp; in the note bodies. The address "12 Quay Street Portside " has a trailing space inside the string that must survive. Argument order must also stay the same, for example guid(101) and guid(102) with their attachment ids and the message tuples carrying kMarch2019 offsets. Joining lines cannot reorder tokens, but I will still read the result rather than trust the tool blindly.

Nothing else needs to change with this file. Its function signatures and the helpers it calls are untouched, so callers are unaffected. The wider reformat also moves an include of TableDecoders.h below the sqlite headers in another source. That is independent of this fixture, and whether it matters for that file's include ordering probably deserves a separate look.

For verification, the key point is that the generated databases are unchanged. The existing tests that consume these recipes should pass without modification, since the statements and deletions are the same text in the same order. A format check run over the file should report no diffs. If the project has a test that compares recipe output, it should show identical SQL before and after, and that identity is exactly what I want to pin down.